When a table sits inside a table cell, two cases split the outer table badly. If the inner table opens the row's first cell, or the cells before it are empty, an empty row shows above the inner table. Cells that span rows over the split also drop out of place: after the inner table, the following rows' cells no longer line up under the columns above. The outer table should go on with no stray empty row, and its later rows should keep their columns. The book-level test fixture for lists and tables needs to cover both cases.

Today the fixture's lists document ends with a numbered list that holds a table, then "The end." It never builds an outer table whose first cell opens with a table, and it never puts rowspan cells over a table that sits in a cell. The parser is being changed for exactly those cases. A row that shows nothing before the inner table is now held back and not written. Covering cells from rows above come back in the next part as empty cells spanning the remaining rows. The parser's unit tests pin down the paragraph kinds and cell runs for both. This fixture should exercise them through a whole book opened as "list-book", not just the parser alone.

I'm adding both cases before "The end." The first is a table whose first cell starts with an inner table, followed by text, a second cell and a next row. The second is a three-row table with cells spanning rows: "Tall" spans three rows, "Right" spans two, and the middle row's cell holds an inner table. The book still opens at 1, so tests that use this fixture probably need a look. Any that count rows or paragraphs, or look for "The end.", may now have to expect the new content, such as no empty row before "Inner A" and "Three" staying in its column.